For open-ended piles, the offshore methods and the general method compute wall-annulus tip resistance from the method's unit end bearing. These rules bear on the steel wall with the cone resistance itself, so today the wall component of open-pile tip capacity is wrong for them. It should use the cone resistance.

Right now runCapacityChain builds the wall load for every method by multiplying d.endBearing[k], top and bottom, by wallArea. That area is the annulus between outsideDiameter and plugDiameter, or pile.tipArea when one is given. For the offshore rules, unit end bearing is now computed by a dedicated offshore routine, and it is a plug or full-section quantity. The annulus should carry qc. So for indices at or above kIndexNgi, and only when there is a real plug (plugDiameter above 1e-4), I take the pair from coneResistancePair(ctx, k) instead. That pair gives the segment's own qc at its top and the segment below's qc at its bottom, falling back to the CPT profile or the blow-count correlation.

Closed piles keep endBearing. Their plugDiameter is about zero, so the wall term stays as it is, and earlier methods are untouched. I should check that every index at or above kIndexNgi really is an offshore or the general method. A test should pin down that an open pile under an offshore method gets a wall load of qc times wallArea, and that an API open pile does not.